In the sanitizer build, the programs the test harness launches get only the environment each test passes in. So their ASAN, UBSAN and LSAN reports do not go where the test run collects them. Child programs should report to the same place as the test itself, unless a test sets those options explicitly.

Exec builds a single storage vector. It holds the argv strings first and then one "k=v" entry per item in `env`, and it splits those into argv and envp pointers at `argc`. The child's environment is therefore exactly `env`. That is deliberate, since tests want a controlled environment. The side effect is that sanitizer settings from the test process's own environment, such as ASAN_OPTIONS with a log_path, are lost, and child reports land in the default place or nowhere useful.

I am not switching to inheriting the whole parent environment, because that would break the "exactly env" contract the tests rely on. Instead, right after the env entries, I pass through only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, read with getenv. A variable is skipped when it is unset or when `env` already has it, because an explicit test setting must win and must not appear twice. Outside sanitizer runs these variables are probably unset, so nothing changes. This needs <cstdlib>, and the header comment on the run function should mention the exception. A test should check that a set ASAN_OPTIONS reaches the child and that an explicit value in `env` takes precedence.